In the dot-matrix script font tests, most cases start by building their own fake file system and putting the same font files into the table's dot-matrix folder. Some put in the small encoded font and one puts in the project's 5x7 font. This repetition is noisy, and it means each test sees a slightly different folder. Every test in the suite should see the same folder, holding both the small font and the project's font, set up once by the fixture. The tests then read as what they check, not how they stage files.

Right now the ScriptFont fixture only overrides TearDown, where it shuts down VXDotMatrixTextPool before handing off to DotMatrixLayerTest::TearDown. It does no setup of its own. So each test that needs a font declares a local JyTest::FakeFileSystem named files. Most then put SmallFont() at "t/dotmatrix/small.dmf". AMessageInTheRightBandIsClippedToIt instead puts the bytes of DMD_CONTENT_DIR "/font5x7.dmf" at "t/dotmatrix/font5x7.dmf". The same two lines recur in about six tests. Some tests, such as AFontThatWasNeverLoadedPreparesAnEmptyText, set up no files at all.

I want the fixture to own the fake file system as a member and fill it in SetUp, after DotMatrixLayerTest::SetUp, with both fonts. SetUp has to call the base SetUp first so any state the base prepares exists before the files go in. The local declarations and puts then come out of each test. A test that names "small.dmf" or "font5x7.dmf" gets the same bytes it put there itself, and the Table and dotMatrixLoadRepository().load_ calls stay as they are.

There is an ordering problem. SmallFont() and FileBytes() live in the anonymous namespace below the current fixture definition, so a fixture that calls them in SetUp has to come after them. I will move the class below SmallFont() rather than forward-declare the helpers. That keeps the helpers first and the fixture next to the tests that use it. A short comment will say what the folder holds.

I am choosing a fixture member over a shared helper that each test calls. A helper would still leave one line per test, and it would let tests disagree about what the folder contains. The member also lives for the whole test body, as the local did, so the files stay reachable during load_ and later lookups.

The main edge case is the tests that put nothing in the folder today. With the member, they now see both fonts present. AFontThatWasNeverLoadedPreparesAnEmptyText probably does not depend on the folder being empty, since "never loaded" reads like a font whose load was never run rather than a missing file. I still need to check that test and any others without a put, to make sure none asserts that a file is absent or that loading fails.

The other point to check is lifetime. The member is destroyed after TearDown runs, whereas the local was destroyed at the end of the test body, before TearDown. If FakeFileSystem registers itself globally, or the pool holds references into it, that later destruction may matter. I will look at how FakeFileSystem installs and removes itself. I also want to confirm that FileBytes on the real 5x7 font in every SetUp is cheap and that the file exists in every build, because a missing file now affects every test, not just one. No new test is needed. The existing tests must pass unchanged against the shared folder, which shows the fixture provides the same files the tests used to put in themselves.